When the link only reads from the Kestro, such as a headless host that downloads logs, it still writes back every text and the cyclic flag it has just read. A read-only host should leave the logger untouched. Separately, a download that ends before the log count read at the start finishes as if complete. It should be reported as ending short.

Right now, when ApplyText gets a changed text it submits the text's change command through Trans. ApplyCyclic sets the checkbox and always submits CyclicLogCommand. That copies what the window's change handlers do. But a host with no window, or one that only reads, then sends commands to the logger that nobody asked for. The host interface is gaining EchoesReadValues, which defaults to true, so the window keeps its current behaviour. Here I gate both echoes on it. I would rather ask the host than suppress the echo by some other state in the applier, because only the host knows whether it mirrors a window.

ApplyLogCount also has to keep the count in Vals.LogCount, which starts at -1. The download copies it when Get Logs begins and checks against it when the log ends. Tests should pin down that a host answering false sends nothing after a cyclic or text reply, and that the default still echoes.